A holder that keeps waking the chip's DBG waiter without ever writing DBG makes the debug step server spin. Every wake ends the wait, and the server then serves the register again and waits again, so a hostile or buggy holder can burn a core in our process. Spurious wakes should cost little CPU. A real write of DBG must still be acted on promptly, and stopping the server must stay quick.

Today ServeDebugRegister takes the lock, reads DBG, runs a step if one is asked for, then calls ApsAwaitHostWrite once with the whole `limit`. Any wake returns from that call, including one from ApsWakeHostWriteWaiters with no write behind it. DebugStepServer's thread then loops straight back into ServeDebugRegister. Under wake spam, the lock, the register read and the wait all repeat as fast as the holder can wake us.

I want the waiting to stay inside ServeDebugRegister. I fix a deadline from `limit` and wait for the time that is left, rounded up to whole milliseconds so it does not drop to zero early. I return once that reaches zero or less. After each wake I compare the upper 32 bits of DBG with those in `seen`, which probably carry the write sequence. If they differ, or if stop is set, I return. Otherwise the wake was empty, so I pause 500 µs before looking again. A real write still returns at once, with no pause. Only empty wakes are throttled, so spam costs at most one look per pause.

I reject sleeping in the server loop after every return, because that would delay the step after a genuine write too. Ignoring wakes entirely would also break stopping, since WakeDebugWaiter is how the server gets unstuck. So ServeDebugRegister needs the server's stop flag. Its signature and the header comment change, and DebugStepServer passes `stop_`. The wake-spam benchmark should report the waiter's CPU share, taking the process's CPU time minus the main and spam threads, so that the share stays low while x_realtime holds.